When the registry request file is uploaded with curl, the body that arrives is not the file as written. Line breaks are stripped, so values that contain CR or LF change and the XML can break. The upload should send the file's exact bytes.

uploadCommand builds a curl invocation that POSTs the spooled XML file (spoolDirectory plus registry_file_name plus xml_extension) to the machineservices URL. It uses -d with an @-prefixed file. curl's -d, for file input, removes carriage returns and newlines before sending. Any element or attribute value that legitimately holds a CR or LF therefore arrives altered, and the document's structure can break. The fix is to switch that option to --data-binary, which reads the file verbatim. I am keeping the same shellWord quoting, the Content-Type header, the explicit POST, and the status-code capture, so isSuccessStatus keeps parsing the output the same way.

I'm also adding a short comment, so nobody later "simplifies" the option back to -d. Other places that build curl commands with -d @file probably need the same look. A test should assert that the generated command contains --data-binary followed by the quoted @file path, and does not contain -d.